The point-sprite particle draw samples its texture without anisotropic filtering, but the sampler is set up once, from whichever texture happens to be bound at first use, so a texture with a different wrap mode is sampled with the wrong one. It also unbinds any sampler the caller had on unit 0. The screen-facing billboard quads (held quads and splat quads) should get the same cheaper sampling, and every path should leave the previous sampler binding as it found it.

Today drawPoints builds a single static sampler on first use. It copies GL_TEXTURE_WRAP_S from whatever is bound to GL_TEXTURE_2D on the active unit at that moment, which is not necessarily unit 0, and never looks at the wrap mode again. It then binds that sampler to unit 0 and afterwards resets unit 0 to sampler 0, discarding any sampler that was bound before. The billboard quad paths in drawHeldQuads and SplatBatch::draw draw the same screen-facing footprint, but they still go through the texture's own, possibly anisotropic, filtering.

I will move the set-up into a shared bindParticleSampler next to the billboard helpers. It keeps one sampler per wrap mode instead of one in total. It switches to GL_TEXTURE0 to read both the current sampler binding and the 2D texture's wrap, then restores the active unit. It binds the matching sampler and returns the one that was bound before. If the GL has no glGenSamplers or glBindSampler, it does nothing and returns 0. Each caller, point sprites and both quad loops, binds around its draws and restores the returned sampler only when glBindSampler exists. The anisotropy clamp is still applied only when GLEW_EXT_texture_filter_anisotropic is present. A test should check three things: two particle textures with different wrap modes each get a sampler with their own wrap, a sampler bound on unit 0 beforehand is bound again afterwards, and the active texture unit is unchanged by the call.